Today `orv-cli telemetry` builds the whole CSV, JSON or GPX output as one string in memory before printing any of it. An hour of telemetry is 36,000 rows, so nothing comes out until the end and memory grows with the recording. Write errors also go unreported. The output should stream as it is produced, and a failed write should make the command report the error and fail.

Right now telemetryCsv reserves about 80 bytes per G-sensor sample, appends the header and each row to a local std::string, and returns it. The command then converts the whole thing to a QString and writes it to ctx.out in one go. The JSON and GPX renderers work the same way. So output only appears once everything is rendered, the text exists twice in memory, and no one checks whether the write worked. I want each renderer to take a sink instead. The sink hands out a std::string buffer through text() and is told through rowDone() when a row is complete, so it can drain its buffer at row boundaries. That keeps the fast locale-free appending I already have, instead of pushing each field through a QTextStream. The CSV loop stays the same apart from the append target and a rowDone() after each newline, and the header goes into the same buffer.

The command then calls finish() and, if it returns false, prints errorText() and exits with CliFailed. A test should check that the CSV bytes are unchanged, including a recording with no samples, where only the header is printed. It should also check that a write failure gives a non-zero exit and a message on stderr.